Several assertions in these tests pack two or more checks into one expression. They sum values, join them with && or ||, or glue statements together with the comma operator. When one of these fails, the output shows a single number or a false boolean and hides which part was wrong. A sum such as connects + disconnects == 2 can even pass while both parts are wrong. Each condition should be asserted on its own, so a failure names the exact value that is off. The statements should read plainly, with no comma-operator tricks. What the tests cover must not change.

Right now the page pool test checks `help.GetNetTotal() * 10 + help.GetPeerTotal()` against 13. After Clear, it compares `help.GetQueued() + 4` with `pool.GetFreeCount()`. The link test checks `m_logins.connects + m_logins.disconnects` against 2. Packing values together like this loses information. A net total of 0 with a peer total of 13 still gives 13. Two connects and zero disconnects still sum to 2. When one of these fails, gtest prints only the combined value, and I have to work backwards to find which counter was wrong. The ASSERT_TRUE in the link test that joins `state() == 4` with the `GetLink(1)` lookup has a smaller version of the same problem.

I will split each one into separate EXPECT_EQs with concrete values. For the pool test that is net total 1, peer total 3, queued 0u and free count 4u. The values 1 and 3 follow from the old 13 under the *10 encoding, assuming each total is below 10, which the test's small counts suggest. Free count 4 fits the queued count being 0, and it matches the free count already asserted earlier in the test after HandleMsg. For the link test I expect connects 1 and disconnects 1, which is what a single connect followed by a forced Disconnect(26) should produce. The Pump condition cannot be split into two separate waits without changing what it waits for, so it stays as one lambda. Naming it `readyAndSeen` at least makes the ASSERT line say what it checks.

The comma-operator statements get the same treatment. The loop body `help.HandleMsg(), std::this_thread::yield()` turns into a braced block. The `calls` lambda's `return lua_pop(...), text;` turns into a pop followed by a return. Neither of these changes behaviour; they only make the code read in order. The same clean-up is going through the sibling test files: the EasyClient, scripts, thread and net-replay tests. There, && and || checks are being split into single assertions, and comma returns such as `return done = true, 0;` are written out as separate statements. This file should follow the same style.

The risk is that splitting an assertion makes it stricter in a way that exposes a wrong guess about the individual values. If the old sums happened to pass with a different split, the new assertions fail. That failure would be useful, since it shows the old checks were hiding something, but I should run both tests to confirm the individual values really are 1/3 and 1/1. The multithreaded pool test is only restructured, so its timing and outcome should not change. Nothing outside the tests needs touching.